When saving the roster fails after the Next Day step or after the player's bout, the game carries on as if the save had worked. Memory then holds a day or a bout result that the file does not. A later press can work from that state, so a bout may be lost, fought twice, or written into a file that has moved on to a new career.

A failed save should leave memory matching the file. Pressing the same button again should finish the job once. A bout that was already fought should be saved as fought, not fought again.

Today `dayStep` produces the day, calls `host.save(game)` unless the sheet was resumed, and then sets `lastResultsDay` to `curDay` and reports Produced. `fightDay` fights the bout, advances the day, and calls `host.save(game)` before returning DayDone. The save call returns nothing, so a failure is invisible here. If the day step's save fails, `lastResultsDay` still marks the day as done. The next `fightDay` then passes its guard even though the file has no torikumi for that day. If the bout's save fails, the roster in memory has moved a day ahead of the file.

The host's `save` needs to return a bool. For the day step, I keep a copy of the roster as it was before `produceDay`. On failure I restore that copy, leave `lastResultsDay` alone, and return SaveFailed. `fightDay` then refuses, because `curDay` no longer equals `lastResultsDay`, and the next `dayStep` produces the day fresh. Re-producing is fine here because nothing was persisted.

The bout is different. Rolling the roster back and letting the player fight again would change the result, and that looks like cheating. I keep the fought result beside the roster it was fought from in an `unsavedBout` on the game, and restore memory to the file's state. On the next press, if the roster is byte-for-byte the kept `inFile`, I save the kept result instead of fighting. Only on success do I clear it, update `curDay` and call `boutFinished`. If the roster differs, for example after a new career was loaded, the kept bout is dropped. The Refused path also drops it so it cannot leak into a later career. I compare with memcmp rather than a field-by-field check because the roster is a flat record block.

I considered retrying the save inside `dayStep`, but that would not survive a folder that stays read-only. I also considered keeping memory ahead of the file, but every later step assumes the two agree.

Other pieces need to move with this. The Qt host has to return the result of `saveRosterOrReport`, with a retry hint such as "Press Next Day to try again." It should show the day's sheet before the save is tried. `runDayStep` has to handle SaveFailed by showing the previous sheet or a message. Reports should be merged so a read-only folder is announced once per press. The fake host in the tests needs `failNextSaves` and `failedSaves`.

The tests should pin down several things. A failed day save leaves the roster equal to the file with `lastResultsDay` at 0, the bout is refused and nothing is fought, and the next press produces one bout each on day 2. Two failed bout saves leave memory at the decided day, and the day step finds nothing new in between. The third press saves without a second fight (`fought` stays 1), and the file ends one bout each on day 4, with `cbw` set for slot 39. Finally, a kept bout is discarded once the file is replaced by a new career, and the next day is fought normally.